Every pass of a `pairs` loop, and likely each `next` call, is now followed by a reading of the clock. The reason is that `next` can walk a long run of empty slots in a sparse table. Iterating tables is very common, and most tables are not sparse, so this adds clock reads to ordinary code for no benefit. `pairs` and `next` should cost no more than `ipairs` or `rawget` in the usual case. A script that keeps calling `next` on a huge, mostly empty table must still stop within a few calls once the time limit has passed.

The budget tests list calls and iterators, each with a flag for whether a clock reading follows it. Cheap builtins like `type`, `rawequal`, `rawget` and `assert` are marked not followed. `ipairs(t)` is not followed, but `pairs(t)` is, with a comment that next over a sparse table may take long. A separate test runs loops of expensive string calls on a million-character string. It checks that the `calls` counter stays at or below `kLimitMs + 2` once the budget is exhausted.

The cost of `next` is not fixed. It depends on how many empty slots it skips before finding the next item. Reading the clock after every call is blunt. It guards against the rare sparse case by paying on every iteration. I would rather have `next` charge budget steps in proportion to the slots it scans. Then the usual scheduling through `kScriptBudgetStep` decides when to read the clock, the same way the string functions presumably account for their work. With that in place, `next` and `pairs` can move into the group not followed by a clock reading. Whether `next` is currently treated as a long call needs a look in the classification code, and that code needs the matching change.

The tests should pin down three things. `next(t)` should sit among the cheap calls, not followed. `pairs(t)` should sit beside `ipairs(t)`, not followed, with the comment no longer naming next. The long-work loop test gains `next(sparse)`, where `sparse` is a table with a million preallocated empty slots and its only item at index 1000000. Each call then has to scan almost the whole table. That setup goes into the shared script prefix, so every call in the loop test has `sparse` available. The same `kLimitMs + 2` bound then shows that step charging alone stops the loop promptly. I will also put one entry per line in the calls array so the new commented entry reads clearly.